When the template builder hits a spreadsheet failure, the user sees the automation layer's raw text, such as a call name with its object and a reason. That text does not say which template was involved, what could not be done, or what to try next. Opening, creating, marking a field and saving should each report the template path and a plain sentence with the reason and a next step. The call's full text should still reach the log. Separately, the "DB not found" message often names the table and folder twice, once in the message and once in the database's own reason. Each should appear once.

Today every automation failure in the template builder goes straight to the user. In openWorkbook, insertField and exitClicked, the AutomationError is caught and `error.what()` is passed unchanged to `m_host.showError`. That text has the form "Call (what): reason", for example a Workbooks.Open line with the path in parentheses. It is written for a developer. It names an internal call, it does not say which template the builder was working on, and it gives no advice. The DB-failure branch in OpenTemplate has the opposite problem. It always writes `Table "db" of database "path": ` in front of `m_formTable.errorString()`, and when that reason already names the table or the folder, the user reads them twice.

For the automation cases I want one small helper local to this file. It takes the template path, a sentence with a `%1` slot for the reason, and the call's text. It writes the full call text to stderr with a "blankmaker:" prefix, so the call name survives for diagnosis. It then looks for " (" and, after it, "): ". When both are found it keeps only what follows as the reason. Otherwise it keeps the whole text, so a message of any other form is still shown rather than lost. The result is the template path, a newline, and the sentence with the reason filled in. Each call site supplies its own advice. Creating a workbook says to check that the folder exists and can be written to. Opening one says to check that the file is a workbook and that a damaged one can be removed and made again. Placing a field marker says to select a cell and retry, or to restart the builder if the workbook was closed. Saving notes that the marked area is already recorded in the report definition. openWorkbook picks between the create and open sentences on its `create` flag.

The fill side has a similar `callFailureText` keyed on a RunPhase enum, with the same parsing. I could try to reuse it, but its sentences point the user to Blank Builder and to report filling, which does not fit here, and its phases do not match the builder's operations. Keeping a local copy of the few parsing lines is cheaper than bending that interface. Whether the two should later share one parser is worth a look, not something to settle now.

For the DB message I check whether the reason contains `m_definition.db` and whether it contains the folder as `sw::WithoutBackslash(m_definition.path)` gives it. If neither is named, the prefix stays as it is now. If only one is missing, the prefix names just that one. If both are present, the reason alone becomes the second line. An empty db or path never counts as "named", because every text contains the empty string. I still need to confirm that `WithoutBackslash` matches the form the database layer prints.

On edge cases: `QString::arg` fills the single `%1` in one pass, so a reason that itself contains percent signs is inserted verbatim. The "): " search starts at the position of " (", so a colon earlier in the text cannot cut the reason short.

The tests should pin this down. For an unopenable table, the shown text should start with "DB not found", and the table name and the cleaned folder path should each appear exactly once, across the table and folder variants the existing test already runs. For a damaged template, the message should contain the path followed by " / The template workbook could not be opened (", which confirms the user sees the path line and the plain sentence rather than the call name.